The service page's button wiring in TForm1::ConnectServicePage fails to compile with clang releases older than 16. Those compilers reject capturing a structured binding in a lambda. The project should build on those compilers and keep every service-page button connected to its handler exactly as now.

ConnectServicePage holds a table that pairs each QPushButton with a TForm1 member-function pointer. It loops over that table with `auto [button, handler]` and connects each button's clicked signal. The slot is a Guarded lambda that captures `this` and `handler`. The trouble is the capture. Structured bindings could not be captured by lambdas before C++20, and clang only accepts it from version 16, so older clang stops the build at this line.

I'll iterate by const reference to each entry. I'll copy `entry.second` into an ordinary local `handler` and capture that, and pass `entry.first` straight to connect. This is the smallest change that avoids the limitation. Capturing the whole entry would also work, but copying only the member pointer keeps the lambda as small as before. A short comment will say why the binding is gone, so nobody puts it back. The handler is copied into the lambda, so nothing dangles after the loop. The iSwitchLed handlers never use a binding and stay as they are. A check should confirm the file builds on clang 15 and that clicking each button still runs its own handler.